When a new database's name is refused, the message shows on the New Database dialog's status line instead of in a box. Several of these messages are long, and the status label does not wrap, so on a narrow dialog the text runs past the edge and gets cut off. The messages should be shorter, and a long one should wrap inside the dialog so the whole reason can be read.

Today NewDatabaseNameProblem returns three sentences that go into the status label. One refuses "/" or "\", one refuses control characters, and one refuses "." and "..". Each spells out "A database name" or adds ", not databases", which the dialog already makes obvious. The too-long refusal in ValidateNewDatabase is also wordy ("…, and a letter outside A to Z takes two to four"). It sets message_in_box to false, so NewDatabasePanel::Validate puts it on status_ with a bare SetLabel and nothing wraps it. I'll trim the wording: "A name cannot hold…", "the folder is chosen under Folder", and "(a letter outside A to Z takes 2 to 4)" with the %u byte limit unchanged. Shorter text alone won't fit every width, so Validate should also wrap the label to the client width less a small margin, with a floor so it never gets too narrow, and then call Layout.

The expected strings have to change in the checking test and the UI test. Once the label wraps, the UI test should replace each "\n" with a space before comparing, because GetLabel returns the wrapped text. The tests should pin the exact new wording, including the 230-byte case. A screenshot test that captures a refused name and a too-long name would let someone check the wrapping by eye.